When the server runs under a leak-checking build and its timeout expires, it ends through _exit and always reports status 0, so leaks never show up. A timed-out run should still get the leak check, and should fail with the sanitizer's report when something leaked.

Today the timeout handler logs "Timeout expired", calls cleanupLog, flushes stdout and then calls _exit(ExitNormal). _exit skips the exit-time machinery, and the leak check a LeakSanitizer or AddressSanitizer build runs at exit is part of that. So a run that ends by timeout always exits 0 and hides any leaks. That matters now because churn-style stress runs, with many short-lived players and watchers, are the runs where leaks would surface. Switching to a normal exit() is not an option: it would run static destructors and atexit handlers while other threads may still be live, and that is probably why _exit was chosen in the first place.

Instead I declare __lsan_do_leak_check as a weak extern "C" symbol. I call it just before _exit, and only when it resolves, so ordinary builds stay unaffected. When it finds a leak, the sanitizer prints its report and ends the process with its own failure status, not 0. The flush comes first, so earlier output is not lost. A test should run the server under a leak-checking build, let it time out, and check the exit status, perhaps using the runner's new pid() accessor.